The flash pack manager's error handling and file dialog need two fixes. When a device reports an error, the log line shows only the code's generic text, such as "Error opening file", and leaves out the cause the error record now carries (the file path, for example). Its Add dialog also writes out its own filter string, apart from the program's shared file filters. Users should see the full reason in the log, and every file dialog should present its filters to Qt the same way.

Today OnDeviceStatus posts "Error> " plus GetKernelErrorText(status->error.get()) when the matching device reports an error. That text comes from the error code and the record's other details, never the cause. The error details now have a cause field, and GetErrorReason joins the code's text and the cause ("Error opening file: /images/gone.s19"), falling back to the code text alone when there is no cause. The device grid tooltip is moving to GetErrorReason as well. The remote client's STATUS report deliberately keeps GetKernelErrorText, but this dialog's log line is read by people, so it should give the reason. I only switch the call. The cancel and reset posts and PostErrorPrompt stay as they are.

OnAdd hands CAppFileDialog a literal "Data files (*.s19;*.bin)|..." filter. The shared filters now live in shell/prompt/file_filters.h, which probably defines kFlashpackFileFilter, and a test walks kProgramFileFilters to check that each one becomes the same Qt name filters through both the prompt service and CAppFileDialog. A filter written inline here would escape that test. So I include the header and pass the constant. I still need to check that the constant lists the same patterns as before, *.s19 and *.bin, and that it is one of kProgramFileFilters.